Editing a large pack is slower than it should be. Before a stored block is kept, its control bytes are scanned so that a block that does not decode to its record's size can be reported as damaged. Today that scan runs at each entry's turn, one after the copy of the block before it, so a big edit pays for both the scan and the copy. The scan should run alongside the copy for large packs, so the edit costs about the copy alone. The per-entry outcomes, results lines and bytes written must stay exactly the same.

Today `StoredSizes::DecodedSize` takes an entry and reads its stored block from the source in 256 KiB pieces, feeding only the control bytes to an `RLESizeScan`. It does this when the writer reaches that entry. The writer then copies the same block. On a pack with tens of megabytes of kept blocks, the scan and the copy run one after the other and the scan time adds straight onto the edit. The need is to overlap them, so the outcome of each kept block (Written or KeptDamaged) is ready by the time its turn comes.

I plan to give `StoredSizes` a list of the blocks that will be kept whatever happens, in the plan's order, and scan them on a single thread of its own. Because the writer takes the blocks in the same order, one sequential scanner keeps reading ahead of the copy. `DecodedSize` now also takes the entry's index. It looks that index up among the blocks scanned ahead and waits until the scanner has passed it, or scans the block itself when it is not in the list. A thread pool or a thread per block would be more machinery than one forward reader needs, and would read the source out of order.

Small packs should not pay to start a thread. I'll sum the block sizes and only start scanning ahead from `kAheadBytes`, 32 MiB, upward. If creating the thread throws `std::system_error`, I'll clear the list and every block is scanned at its turn as before. An error raised while reading a block is kept as an `exception_ptr` and rethrown when that entry's turn comes. That way errors surface in the same place and order as when scanning at each turn. The destructor sets `stop_` under the mutex and joins the thread, so an edit that fails midway does not leave a scanner running.

The lookup in `DecodedSize` uses `lower_bound` on `Entry`, so the indices the caller passes have to be ascending in the order the blocks are handed over. Probably the index to use is the entry's position in the plan rather than its directory index, and I need to check this where the writer builds the list. Blocks that are only kept conditionally, such as "file unless unchanged", may still go through the at-turn scan, and I should confirm they do.

The existing test of kept blocks that do not decode to their size becomes a parameterized test with two cases, `ScannedAtTheirTurns` and `ScannedAhead`. For the ahead case I add one 40 MiB random stored block first in the source, which pushes the kept bytes over the threshold. I then rotate the plan so that block goes last, and every other kept block is scanned ahead of it. The rotation keeps plan positions 5 and 6 on same.txt and coded.txt, so the two edited entries stay as they were.

The expectations are shared between both cases, and big.bin is appended as Written, with its "inserted from source." line, when scanning ahead. The test should pin down that short.txt, broken.txt, cut.bin and same.txt are still KeptDamaged, and that large.bin, scanned across piece borders, is still Written. The bytes checks on records 2 and 4 must also still hold in both cases.